The tests for the shared JSON helpers have grown uneven. The error-text cases are spread over three slots that each call `errorTextFromJson` by hand, so adding a new server error body means choosing a slot or writing another one. When a case fails, the report does not name which body broke. The empty-body checks and a header test also sit apart from the checks they belong with. I want a smaller, easier-to-read test file in which each error body is a named case. Every behaviour that matters today must still be pinned down.

The test class currently checks the helpers in eight slots. One slot asserts that an empty `QJsonObject` and an empty `QJsonArray` serialise to no bytes. Another checks indentation and key order, and also parses the bytes back to read `zeta`. A parsing slot rejects the wrong top-level type, empty input and HTML. Three slots between them cover `errorTextFromJson`: key ordering with an array under an earlier key, nested objects with skipped scalars and a non-string array element, and non-JSON or array bodies. Then come the integer checks and a `headerSets` slot for the JSON, multipart and form header maps.

The error-text slots are the real problem. They all do the same thing, call the function on a body and compare the result with a string. Splitting them into three named methods makes the file longer without making failures clearer. If one of the three non-JSON asserts fails, QtTest reports the slot, not which body failed. Folding them into one data-driven pair, `errorTexts_data` and `errorTexts`, with a `QByteArray` body column and a `QString` text column, gives each case a row name such as "html page" or "top-level array". A new body then becomes a single row. The sibling download and failure tests are moving to `_data` slots in the same way, so this keeps the suite consistent.

I want to keep every expectation exactly as it is. That means "first\nsecond" for the key-order case and "bad x\nbad y" for the nested object, where the number, boolean and null are skipped. The non-string element case must keep its trailing newline, "one\n", because that documents that a number in an array becomes an empty string rather than being dropped. For the empty row I use `QByteArray()`. It is just as empty as the old `""` literal, and it makes the column type obvious.

The empty-object and empty-array checks fit at the top of the body test. They are the edge of the same rule: an endpoint with no fields sends no body. A comment can say that, and a separate slot is not needed. The round trip through `bytesToJsonObject` inside the body test mixes two helpers. I move the positive parse case into the parsing slot as a plain `{"a":1}` object, next to the array case it mirrors. The parsing slot's empty-input assert goes. The empty case survives as an `errorTexts` row, and the array and HTML inputs still exercise the empty-object return of `bytesToJsonObject`. Once the round trip is gone, the `QJsonDocument` include is probably unused, so I drop it and let the build confirm that.

`headerSets` tests request header maps, not JSON conversion, so it does not belong in this file. Before deleting it, I still need to check where `jsonHeaders`, `multipartHeaders` and `formHeaders` get coverage elsewhere, so the content-type values do not go untested.

What the tests must pin down is unchanged. Empty containers give empty bytes. Keys come out sorted and indented. Parsing rejects the wrong top-level type and non-JSON, while valid arrays and objects still read back. Error text joins strings in key order through nested objects and arrays, and yields an empty string for anything that is not a JSON object. The integer slot stays as it is.